The glossy lobe kernels (Blinn, Ashikhmin, wire Blinn, Phong, Lafortune) raise bases to powers on their hot paths using the general lane power. That power also handles negative bases, yet these bases never are negative. The kernels should use a power that can skip the negative-base handling, so those paths cost less. The results must stay bit-identical.

In the Blinn kernel, evaluate uses M::pow(k, q.e) only when lit, and lit already requires k > 0. The mirrored-density lambda raises std::fabs(axis.dot(h)) to e. Neither base can be negative. The general M::pow still has to handle the sign of the base, including odd and even integer exponents. The other lobes are in the same position: their bases are guarded cosines, square roots, fabs results or r2. So I want a power that assumes a base that is not negative, and I mean to call it powNonNegative in every lobe. I will not just add a sign test inside pow, because these power calls sit in lane loops, and comments in those kernels say a test there keeps the loop from vectorising.

I need to check the assumption at every call site, this file included. The test of pow against std::pow should also run the new power wherever the base's sign bit is clear or the base is NaN. It must give the same bits there, including the special cases with zero, infinity and NaN.